In the Qt version of the coordinate-system sheet, three things go wrong. First, a user-defined field that fails its check, such as an emptied semi-major axis, traps the user. Escape or the window's close box brings up the field's message instead of cancelling, unlike Windows. Second, the flattening edit shows only the tail of long values: Krasovsky's 0.00335232986925913 appears as "5232986925913". Third, Qt's stock buttons in message boxes and the file dialog should use the user's current language, as the pages do, and fall back to English. Cancelling must leave the host's system untouched.

The cancel trap starts in CZrUiInput::PressWizardButton. For every button, Cancel included, it moves the focus to the sheet, flushes, and gives up if the focus did not arrive. That focus move is what makes a field run its check on losing focus. For Next and Back this is right, and the comment says so: a field that refuses takes the focus back and the press is lost, as under Windows. Windows does not do this for Cancel, though. Escape and the close box send IDCANCEL without moving the focus, so no check runs. Here the check does run, a message comes up, and the press is dropped, so a field the user cannot make valid keeps them in the sheet.

I could teach each field's check to recognise a pending cancel, or suppress messages while cancelling. Both spread the special case across the pages and their data exchange. The narrower fix is to skip the focus move only when nButton is PSBTN_CANCEL and press the button straight away, leaving Next and Back as they are. Probably the Qt Escape and close-box paths route through this function too. I still need to confirm that, since a separate path would need the same treatment.

The headless keyboard test can cover an out-of-range axis, an empty axis, and an empty false easting on the second page. For the Qt side, I want a test that works by keyboard alone. It picks "用户" as the source, then types "user d" into the geographic, datum and spheroid combos, 29906, 29909 and 29910, so the axis edit 29911 becomes editable. It clears that edit with Ctrl+A and Backspace, then presses Escape, or closes the sheet window. I do not want to hard-code tab counts, so a small TabTo step presses Tab until the named control has focus. The press must come from QTimer::singleShot, because a modal message would otherwise block the step that sends it. If a message does appear, a later step counts it, closes it, fixes the field and cancels through the model, so a regression fails the test instead of hanging it. The test expects IDCANCEL, zero messages, and a system type still 32650, and it runs once for each way of closing.

For the flattening edit, the symptom is a value scrolled to its end: the cursor sits after the last digit and the edit is too narrow. The fix probably puts the cursor at the start after setting the text and gives the edit enough width. The test starts from 21420 (Beijing 1954 on Krasovsky), makes the geographic system, datum and spheroid the user's own, and reads edit 29912. It expects the text "0.00335232986925913" and cursor position 0. It also checks that horizontalAdvance of the text fits within the width minus the frame on both sides and QLineEdit's two-pixel margin on each side.

For Qt's own buttons, the message box Cancel and the file dialog Open button come from Qt's catalogues, not ours. The backend probably needs to load the matching Qt translation from the user's language each time a window opens, not just once at startup. The test sets LC_ALL to zh_CN, ja_JP, de_DE and en_US, then zh_CN again. That last case catches a translation cached from the window before it. For each locale it checks the Cancel text in an AfxMessageBox with MB_OKCANCEL and the Open text in a CFileDialog.

German needs Qt's own catalogue and is included on purpose, since our message catalogues fall back to English for every language but Chinese and Japanese. Each dialog is answered from a timer at Steps::kPollMs and rejected, so the test never waits on a real dialog.